The pre-run check for whether a run could finish costs too much and can leave litter behind. To test each folder it writes a probe file as large as everything the run would put there, so a big install means writing that much data twice. If the probe cannot be deleted, the failure is silently ignored. A folder the run would create is tested through some existing ancestor instead. The run itself also needs to apply these same checks to its plan, for example when a dry run is asked to check changes, without calling preflight separately.

Today `preflight` builds a `Checker` that writes straight into the `PreflightReport`, then runs the pass with a plan pointer. For each planned change that is not a create, it waits while the file is busy and checks whether it can be replaced. It then files the new size under a folder found by `existingFolderOf`, which walks up to the nearest ancestor that exists. `probeFolders` writes a temporary file filled with `probe.bytes` zero bytes into each folder and deletes it with the result thrown away. At the end, problems are sorted into the order of the plan.

The expensive part is the probe size. Writing the whole payload's size as zeros only to learn whether it fits makes the check cost about as much as the run. What the probe really needs to prove is that a temporary file can be created and removed in that folder under the run's naming. Whether the data fits is a question about free space. So I'll write an empty temporary file, report it if deleting it fails, then ask `dir_.freeSpace(folder)` and report `Error::NoSpaceLeft` when the space is less than the bytes the run would write there. A `freeSpace` error is reported against the file the probe stands for, like any other failure.

The ancestor walk also goes. Probing a parent proves little about a folder the run will create, and any problem there shows up when the run makes it. `existingFolderOf` becomes a `Result` of an optional. The install directory itself ("") is always probed. A folder that exists as a directory is probed. A folder that is missing (`FileNotFound` or `NotDir`), or that exists but is not a directory, gets no probe. Any other error from `kindOf` is a real problem and is added against the change's path.

The other driver is reuse. Judging by the other files, the run now plans before it writes: plan entries carry their contents, and `RunContext` owns `plan` as a vector instead of a pointer. A dry run with `checkChanges` wants the same problem list. So I'll pull the checking into a free function that takes a `RunContext` and a flag for whether to probe folders, and returns the sorted problems. `Checker` loses the report reference, collects into its own vector, and sorts it in a `take` method. Inside `preflight`, the context now logs into a `StringLogSink` through `capture` instead of a null log, and `report.changes` is moved out of `context.plan` at the end.

One ordering detail. The failure from `runPass` used to be added before sorting. Now it is appended after `checkPlan` returns, so it always comes last. That matches its meaning, since the pass stopped there, and a failed path that is not in the plan would probably have sorted last anyway. `named_` still keeps one problem per file, but the pass failure now skips that check. That is probably fine, since the failed file is rarely also a planned change with its own problem. Callers elsewhere need a look: the CLI no longer calls `preflight` up front, and the run code calls the new function itself, so run.cpp and the CLI change along with this.

Tests should pin down several things. A probe in a roomy folder writes zero bytes and leaves no temporary file behind. A folder with less free space than its planned bytes yields `NoSpaceLeft` on the first change planned there. A failing `freeSpace` or delete is reported rather than ignored. A change into a folder that does not exist yet produces no probe and no problem. A `kindOf` error other than not-found or not-a-directory is reported. Problems come out in plan order, with the pass's own failure last.